Printer output can only go to a device named like "lpt1:" or "lpt5", which can only mean a local device or file. On many machines the printer is reached some other way: by piping output through a command, or over a network socket to a host and port. Printing there should work, and a printer that does not answer should be reported after a time limit instead of hanging. A device that cannot be opened at first should be tried again on later writes, not fail for good.

Today `PrinterDevices::Open` takes only a name string, and each implementation has to make sense of it. A name says which printer the program means, not where that printer is on this machine. So the device layer can only treat it as a path, with no way to reach a command or a socket and no timeout setting. `MemoryPrinterDevices` simply records the string it gets, and tests check that string.

I want to resolve the name before the device layer sees it, and pass `Open` a small description of the target. It has a kind (path, command or socket), a path that holds the command line for the command kind, a host and port for sockets, and a timeout in seconds with a default of 30. The kind defaults to path, so a plain device name still works with no extra setup. I could encode everything in the string instead, with a pipe prefix or a "host:port" form. But then every implementation would parse it, and a real file name that happens to look like either form would be misread. A typed target also gives the timeout a natural place. I am keeping the rule that `Open` never returns null, and updating its comment: a port for a device that failed to open tries to open it again on each write and reports the fault.

Every caller of `Open` now has to build a target, probably from configuration that maps printer names to targets. The real device implementations need a branch for each kind, plus the retry on write and the no-progress timeout; those still need work. `MemoryPrinterDevices` stores the whole target and `opened()` returns it, so tests can check the kind, path, host, port and timeout instead of a bare name. Tests should also cover the resolution of a name such as "lpt1:" into each kind of target.